Writing copies and the log costs far more write calls than it needs to. A small page takes more than one write because its last line ending goes out on its own, and every read is written out before the next one. The log is written out after every file, so a run over many files makes many tiny writes to it. When the disk fills, the copy can be blamed even though the log failed first. A failure writing the log's last lines at the end of a run is never reported. Copies are created without the page's permission bits. Fewer writes, correct blame and a reported log failure are wanted.

At present `RewriteStream` reads into the whole `readBuffer` each time. The handler lends the unchanged parts of each chunk to the copy's `BufferedWriter`, and `EndChunk` must flush the copy before that memory is read into again. So every read becomes at least one write. Whatever the splitter's `Finish` emits afterwards, such as the last line's CR LF, goes out in a second write when the copy is flushed at the end. For a small page that means two writes where one would do.

To keep lent memory valid longer, I want to split the read buffer into two halves and read into them in turn. The copy only has to be flushed when the half it borrowed from is about to be overwritten. That flush writes everything held, from both halves, so all the `lent` flags are cleared together. When the file ends within one read, the lent bytes and the final line ending go out together in the end flush. I am raising `kReadBufferSize` to 512 KiB so each half is still as large as a plain copy buffer. If a caller passes a buffer of fewer than two bytes, I fall back to a single half, which behaves as before: flush before every read. With an odd size, the last byte simply goes unused. `EndChunk` then only clears the chunk, and its comment has to say that the caller now owns the flush.

The log has the same problem at a larger scale. `ProcessFile` builds a fresh `BufferedWriter` for the log on every file, and `RewriteStream` flushes it at the end. Instead I am keeping one writer, `logWriter_`, alongside `log_`, made in `OpenLog`. I pass `LogFlush::ByCaller` so that `RewriteStream` only checks whether the log writer has failed rather than flushing it. Something must then write the tail at the end of a run. `FileRewriter::Finish` does that and returns a `FileFailure` naming the log's path. `TreeRun::Finish` stores it in `logFailure`, and the destructor calls it as a backstop, ignoring the result.

Cutting back a failed file's lines becomes two cases. The mark is now the writer's `Taken()` count at the file's start. If none of those bytes has been handed on yet, `TakeBack` just forgets the held pieces. Otherwise I flush and cut the file back to `logBase_ + mark`, where `logBase_` is the log's size when it was opened. The "created by this file" test now uses `logBase_ == 0`. When the writer or the file has failed, I reset both so the next file reopens the log afresh. The writer must always be reset before `log_`, because it refers to it.

On a full disk, the old ending flushed the copy first and reported `CopyFailed`, even when it was the log that ran out of space first. I am recording whether the log had already failed while the copy had not, before any final flush, and reporting `LogFailed` in that case. Date-format and read errors still take precedence. Separately, `Disk::Create` now takes a mode, and I pass the page's `access.mode` so the copy starts with its permissions, less the umask. Every other caller of `Create` needs a mode too; the record writer and the disk tests look like the places to check.

Tests should pin down several things. A small page should reach the copy in a single write and end in CR LF. A page spanning several halves should come out byte-identical, with no lent piece overwritten before it is written. A run over several files should write the log far fewer times than once per file. A failed file's lines should be removed both while still held and after they have been written. A log that fills the disk should be reported as `LogFailed`. A failure during the final log flush should surface through `Finish`.